Resource names that the game's data files write with a leading separator, such as "\CARS\...", "//RACES//..." or "/FONT/...", are looked up at the filesystem root instead of under the game folder, so those files fail to load. They should resolve under the game folder, while real full paths of the system, such as /tmp or a music folder under /home, keep working unchanged.

Today ResourceManager::NormaliseName prefixes baseFolder_ only when the name has no ':' anywhere and does not start with '/' or '\'. Any name starting with a separator is treated as absolute, then upper-cased with backslashes turned into '/'. So "\Font\noire.png" becomes "/FONT/NOIRE.PNG", which points outside the game folder. I don't want a second copy of the rule here. app::MakeAbsolutePath is where absoluteness is decided, and it is being changed to keep only drive names and true system paths, via platform::IsSystemRootPath. NormaliseName should call it on the raw name. That call has to come before the backslash-to-'/' conversion, or "\CARS" would look like "/CARS" to the check. For the same reason, ShowroomScene::Load has to normalise slashes after joining, not before.

Tests should pin several things down. "/tmp/x.png" and an already-normalised "/TMP/X.PNG" stay unprefixed. Backslash, "//" and "/FONT" forms land under the folder. "\..\x.png" climbs no further than "../x.png". A texture loaded by those spellings, or by its full folder path, is one shared resource. One side effect to note: the ':' check now starts at the second character.